Changing channels today means opening the channel window and picking one by hand. There is no quick keyboard way to step to the next or previous channel, to jump back to the channel watched just before, or to type a channel number the way a TV remote works. Viewers who zap between channels want these three actions. The number should count channels in the order the list shows them, and the step should follow that same order. Before the channel window has been opened, the order is all channels in list order.

The hub funnels every tune through its private tune(), which passes a title, address and reconnection flag to the player. It keeps nothing about what was tuned, so nothing can step from it or go back to it. I will record a current and a previous tune in tune(). The previous one moves only when the window title changes, so tuning the same channel again, or another entry of it, does not count as a change of channel. To know whether a tune came from a list channel, tuneListChannel() keeps the chosen list channel for the length of its call to tune(). Going back then replays the record the right way: a list channel goes back through tuneListChannel(), a channel with a control string through tuneBuiltIn(), and anything else through plain tune().

For stepping, the order has to match what the viewer sees. When the channel window exists, I ask it for the shown rows, with search, groups and picks applied. It needs shownAt and shownRowOf for that. Otherwise I fall back to the library's allChannels(). The step wraps around. When the current channel is not in the list, step +1 goes to the first channel and step −1 to the last. An empty list does nothing. Digits gather in a string on a single-shot timer of channelNumberPauseMs. The string resets after five digits. The main window needs signals for step, last channel and digit, and Program has to connect them. Tests should cover wrap at both ends, a repeat tune of the same title leaving the previous channel in place, and a number being tuned only after the pause.